The accessibility object for the tasks pane repeats the same opening in every property getter: check the out pointer, empty the variant, find the live pane, validate the child, and look up the task by its child number. Each new getter copies this again. The getters should share that work so they stay consistent and are easier to extend, and their behaviour must not change.

Today get_accRole and get_accState each null-check the out VARIANT, call VariantInit, run Resolve, and then pick a number. get_accName and get_accRole also index GetAccessibleTasks() with static_cast<size_t>(nChild - 1) themselves. I will add three private helpers. TaskOf is a static function that turns a child number into its task. Start empties the out variant and returns the live pane, or CO_E_OBJNOTCONNECTED if there is none. AnswerNumber does the full check, resolve and SetChild sequence for any getter whose answer is a single VT_I4.

AnswerNumber takes a plain function pointer, not std::function. The callers pass lambdas with no captures, so they convert to a function pointer and nothing is allocated. Because TaskOf is a static member, those lambdas can call it without capturing anything, and because they are written inside member functions they may call it even though it is private. The header needs a forward declaration of CKGPTasksPaneTask for TaskOf's return type. TaskOf does no bounds check, so every caller must run Resolve first.

Tests should check that nothing changes. A null out pointer gives E_POINTER. A dead pane gives CO_E_OBJNOTCONNECTED, and a bad child gives E_INVALIDARG; in both cases the out variant is left VT_EMPTY. Role is CLIENT for the pane itself, LINK for a task with a command, and STATICTEXT for a task without one. Focus and visibility state must come out as before.